The settings reader maps each CONFIG element (show_AR, show_colored, show_3D, show_evaluate, automatic_markup and the rest) and each LOOP child (GRID, PERMUTATION, AR, COLOR, and so on) onto a session switch, the board's evaluate flag and a value block. Nothing checks that each name lands in its own place and nowhere else. A crossed or missing entry would silently change the wrong option or print the wrong line. I want a test that, for every element alone, pins exactly which switch, block, printed line and modifiable flag it affects.

The reader takes a PARAMS file and fills three things: the SessionSettings switches, the Sudoku board's evaluate flag, and the SettingValues blocks inside TestSettings. CONFIG entries carry a single val and a modifiable attribute. LOOP entries carry vals plus val0, val1 and so on. Existing tests cover whole files and cases like a fixed 3D setting. They don't isolate each element, so a table entry pointing at a neighbour's block or switch could pass unnoticed. A dozen near-identical names is exactly where a copy-paste slip hides.

I'll drive the CONFIG side from a table. Each row has the element name, a pointer-to-member for the session switch it should set, a pointer-to-member for its TestSettings block, and the label print should show. Looping over rows with member pointers keeps the check symmetric. Every element is checked against every switch and every block, not just its own, and that is what catches cross-wiring. Writing one TEST per element would repeat the same body and still not compare against the others.

For each row I start from a known state. Every switch is set to 0, board.setEvaluate(0) is called, and the file contains only that element with val='1' modifiable='0'. I then expect read to return 1. Exactly the row's switch should become 1, and the others stay 0. The board's evaluate should be 1 only for show_evaluate. Only the row's block should have a count of 1. Some rows deserve care. show_evaluate goes to the board, not a session switch. automatic_markup and semiautomatic_markup are session switches, but in CONFIG I expect them to fill only their block and leave the session field untouched, so their row has a null switch. show_grid_structure has no printed label, so I skip the label check for it.

The printed output gets checked too. When a label exists, I look for the line with four spaces, the padded label, " =   yes       ...fixed...", and a newline. To show no other line picked up a value, the first and last positions of " yes " must match. When there is no label, both searches should come back npos. The labels are padded to a fixed width in the table, so a change in alignment would show up here.

The LOOP side follows the same pattern with a smaller table of child names and list members: GRID to puzzles, PERMUTATION to permutations, then AR, COLOR, IN3D, REPULSIVE, ATTRACTIVE and OVERVIEW to their blocks. Each case uses vals='2' val0='7' val1='9'. The looped list should have a count of 2 and at(1) of 9. Every other list should have a count of 0 and at(1) of -1, which I take to be the empty-list value. For modifiable, a looped switch list should become fixed (0). puzzles and permutations are not switches, so they stay at 1, and so does every list that wasn't looped.

Both loops write through writeScratch and the CONFIG loop captures output with printed, so no new helpers are needed. I add SCOPED_TRACE per element and stream the other element's name into each block and list expectation, so a failure names both sides of the mix-up. If any expectation fails against the current reader, the mapping in the reader has to be fixed to match rather than the test being loosened. I still need to check whether the markup switches really are meant to be left alone by CONFIG.